Rules that name files from their contents (metadata read from inside the files) need that data before the preview is planned. Today the preview pipeline reads only names, dates and sizes. The preview should read those contents off the main thread, once per file, so that editing the rules stays fast.

Today computePreview sorts, checks and filters the items, then plans them with the pipeline. Planning reads no file system, and PreviewInput carries no place where file contents could live. Meanwhile RenamePipeline now reports an ItemDetails from needsDetails rather than a bool, and it gains a shared metadata cache that planning only looks up and never reads. So the preview has to fill that cache before it plans. The reading belongs inside computePreview, which already runs on the worker and honours the stop token. It should read only files not yet read, so that a rule edit re-plans without touching disk.

I add a shared_ptr to a MetadataCache on PreviewInput. A forward declaration keeps the header light. I update the computePreview comment to match. WindowPreview owns the cache across computations and hands it in, and the pipeline gets the same cache so planning can find what was read. The implementation still needs a look. It should skip reading when the pipeline's needs include no contents, and stop promptly when cancelled. Tests should check that a second computation with edited rules does not read a file twice, and that with no content-reading rule nothing is read.